The Argo and Brio device simulators each carry their own copy of the same misbehaviour settings: silence, ignored requests, short, padded, late or noisy replies, stream noise, vanishing, and a noise seed. Each also has its own copy of the same test-facing plumbing: options, a replaceable clock, fault get/set, streaming and vanished flags, the request log and the sent-frame log. The copies already differ in small ways. I want one shared definition of the common faults and bookkeeping, with each family keeping only its own extras, and tests behaving exactly as they do today.

Today ArgoModel and BrioDeviceModel both derive straight from DeviceModel, and each declares its own fault struct. ArgoFaults and BrioFaults both list silent, ignoreRequests, shortReplyBytes, extraReplyBytes, lateReplyMs, noiseBeforeReply, replyFaultLimit, streamNoiseEveryFrames, streamNoiseBytes (default 3), vanishAfterStreamBytes, vanishAfterRequests and noiseSeed. Around these, both classes hand-write the same locked accessors: Options, SetClockForTesting, Faults, SetFaults, Streaming, HasVanished, Requests, ClearRequests, SentFrames, FramesSent and ClearSentFrames. They also hold the same members: mutex_, options_, clock_, faults_, random_, vanished_, streaming_, nextFrame_, the stream byte counters, requests_ and frames_. Argo also has a private Noise helper and the kMaxKeptFrames cap of 1'000'000.

The copies have already started to drift. Argo's clock_ starts empty and Now falls back to Clock::now. Brio's clock_ starts as a lambda and Now calls it directly. Argo seeds random_ with 1 in its initialiser list, while Brio seeds it from faults_.noiseSeed in its constructor. Every new family would copy all of this again. So I will pull the shared fault fields into a ModelFaults base struct and the shared state and accessors into a StreamingDeviceModel class template. The template takes the family's faults, options, request-record and sent-frame types. Separate plain base classes would not work, because the accessors return family-specific types such as ArgoRequestRecord and BrioSentFrame. A template keeps those return types exact without casts. ArgoFaults keeps only noiseInsideReply and ignoreBurstStop. BrioFaults keeps ignoreStreamStop, vanishAfterProgrammedBytes, nakLoaderFrames and ignoreWait.

The family quirks have to survive. For Argo, ignoreRequests and vanishAfterRequests count only requests addressed to the device with a good checksum. For Brio, "request" also covers a loader frame, and a silent Brio still carries requests out. These belong in the family struct comments, not in the shared one. Brio's SetClockForTesting also re-arms bootAt_ when the device is booting. The base needs a hook for that, so Brio overrides a ClockReplaced that recomputes bootAt_ from Now(). That hook probably runs with mutex_ already held, which Brio's current code also assumes. The Argo constructor still switches streaming_ on for burstAtStart, so streaming_ and options_ must stay reachable from the derived class. The constructor hands options to the base, and Brio's loader setup still reads options_ afterwards.

Some Argo-specific public calls stay. RequestCount becomes requests_.Count(). StreamBytesSent stays locked under mutex_ but reads the base's stream_ counter through a "Locked" accessor. IdleBytes is untouched. The calls to requests_.push_back become requests_.Add, so the request log is probably a small wrapper type in the base now. I need to check that a wrapper like that does not take mutex_ itself while callers already hold it. Both .cpp files pick up a devsim_options include, which probably serves the shared code. I should also confirm nothing outside these files reached the removed members by name.

Seeding needs care. SetFaults used to reseed random_ from noiseSeed, and the base must keep doing that so a failing run can be repeated. Brio's constructor-time seeding disappears, so the base constructor must seed from the default faults' noiseSeed, which is 1. That matches Argo's old random_(1) and Brio's old seeding. Noise still has to avoid the sync byte when asked, and the kept-frames cap must stay at the same value while the counters keep running past it.

Tests should pin the following:

- The same noiseSeed yields the same noise bytes in both families.
- replyFaultLimit still counts down and -1 still means every reply.
- Clearing the logs leaves FramesSent and StreamBytesSent counting.
- Replacing the clock on a booting Brio moves its boot time onto the test clock.
- Argo's burstAtStart still streams from power-up.
- vanishAfterRequests still skips bad-checksum and foreign-address requests on Argo.